The battle host interface carries a dozen overlay hooks: HUD, control panel, pop-ups, statistics, record, chat keyboard, game menu, depot closing and battle-ended. The game's host implementation exists only to forward each of them to its overlays object, each forward guarded by the same null check. This puts drawing and panel concerns into an interface that is otherwise about sound, input and session events. It also means a test host has to fake the overlays through the host. The battle should talk to its overlays directly, and the host should keep only its own duties. Behaviour at battle reset and battle end must stay the same.

Today GameBattleHost overrides DrawGameMenu, DrawBattleHud, UpdateBattlePanel, DrawBattlePopups, DrawBattleStatistics, DrawBattleRecord, DrawChatKeyboard, CloseDepot and OnBattleEnded. Every one of them checks m_game.m_battleOverlays and calls the matching method on it. OnBattleEnded calls CloseDepot and then ClosePopups. OnBattleReset calls CloseDepot and then StartBattle. BattleHost declares all of these with empty defaults. Battle::UpdateBattleFlow and EndBattle reach the overlays only through m_host. The host is a pure relay here, and the overlays interface lives under game/ even though the battle is what uses it.

The fix is to give the battle its own pointer to the overlays. It arrives through the frame inputs that the battle already receives (SetFrameInputs with an overlays field), and the battle calls the overlays itself. The overlays header moves to battle/battle_overlays.h, so this file's include changes to match. One alternative would be to keep the host methods and just make them non-virtual. That still routes everything through the host for nothing. Another would be to let Battle reach into the game object, which would tie the battle library to the game layer. A separate pointer keeps the battle independent and makes the host smaller.

In this file I delete all nine forwarders. OnBattleReset keeps its job but calls the overlays directly: when m_battleOverlays exists, it closes the depot and then starts the battle, in the same order as before. The chat-input clearing, the reset of m_autoPlayTurn and the client keep-alive stay as they are. On the battle side, EndBattle now closes the depot and then the pop-ups itself, which reproduces the old OnBattleEnded. UpdateBattleFlow guards each overlay call with the pointer, so a battle built without overlays simply skips the HUD work. That matches the old empty defaults on BattleHost. The header declarations of these overrides and the BattleHost virtuals go away too. Anything else that overrode them, such as other hosts or the test's RecordingHost, probably needs a look so that no stale override keyword breaks the build.

While I'm here, the battle's camera position and tank list are being moved behind accessors (CameraX, Tanks, Land, which BattleHud is switched to as well). So AddTauntPopup should read m_battle.CameraX(), and RecordHighScores should pass m_battle.Tanks() and not reach into the fields.

Edge cases: if m_battleOverlays is null, reset must still clear the chat state and the auto-play turn. The guard wraps only the two overlay calls, so it does. If the game wires the overlays pointer into the frame inputs late, or never, the HUD silently disappears. I need to check where the game builds BattleFrameInputs and make sure overlays is set before the first frame. The depot used to be closed from the host for other reasons too, per the old comment "a computer player buys". Those callers should probably now go through the overlays pointer, and that needs a look.

For tests, the RecordingHost can implement both BattleHost and BattleOverlays and register itself through SetFrameInputs. A test should pin down that EndBattle closes the depot once and the pop-ups once (depotClosed and battlesEnded each go up by one). Another should check that a battle with no overlays set runs a frame and ends without crashing.